The SMB registry client's reply decoders get no systematic check against truncated answers. Existing tests cover answers that contradict the request, but nothing makes sure that a reply cut off at an arbitrary byte is rejected with rpc::ProtocolError and never decoded as partial or garbage data. I want coverage that takes every winreg call the client makes (open, create, enumerate keys and values, query value, query key info, set value), records a real server reply, and feeds back every shorter prefix of it. This matters because a short read from the pipe must never turn into a wrong result.

The test server for winreg lets a test swap out the handling of an opnum through its `override` map. Today `handle` checks `override` before counting the request. Anything past that check, including the `++requests[opnum]` counting and the NDR decode and encode, lives inline in `handle`. So an override can replace the answer, but it has no clean way to get the genuine answer and inspect it. To record what the real server sends, I need an entry point that always runs the server's own logic and ignores `override`. I'll split the body after the override check into a new `serve(opnum, stub)` method and have `handle` call it. That way `handle` keeps its current behaviour and an override can call `serve` directly.

The test first creates a key with a string value "v". That gives EnumValue, QueryValue and QueryInfoKey something non-trivial to decode. Then, for each opnum, it installs an override that forwards to `serve` and captures `reply.stub`. It runs the call once, asserts the call succeeds and that the captured answer is non-empty, and then swaps in a fixed override for each length from 0 up to one less than the answer size. Each of those cut replies has to yield `rpc::ProtocolError`. I could handcraft a few short stubs per operation, but that only checks the cuts I think of. Walking every prefix also covers boundaries inside pointers, conformant array headers and the trailing status word. It also doesn't depend on knowing each reply layout.

A few edge cases. Length zero is included, so an empty stub must also fail. The full length is excluded, since that is the valid answer. SetValue runs repeatedly with the same data, which is harmless. The recording lambda captures `answer` by reference and `op` by value. The cut lambdas copy `cut`, so nothing dangles once the loop moves on. The map is cleared after each opnum, so later calls hit the real server again.

What the test pins down is that every decoder checks there are enough bytes before each read and ends in ProtocolError. If a decoder accepts a prefix, for example by stopping early after reading the status, this test should catch it, and that decoder then needs a look.